Today the host changes or clears the desktop's proxy settings even when Kelvra running on another display already holds them. The two hosts then overwrite each other's saved copy of the user's values. The user should instead get a clear message to quit the other instance first, and the held settings should be left alone.

A second gap: if the host dies, the desktop still points at its proxy ports until the saved values come back. In that window any other user can bind those ports and receive the desktop's requests. The ports should stay taken until the settings are restored. Waiting on the settings' guard should also be bounded in time.

Right now `setSystemProxy` calls `ownStateFile()` and ignores its result. If another host holds the state file's lock, we still read the current values, merge them with whatever state file we can see, and write our own values. `clearSystemProxy` goes straight to `clearHeld()` with no check. So two hosts on different displays can each believe they saved the user's values, and the one that clears last may restore the other host's proxy values instead of the user's. The fix is to make ownership decide. If `ownStateFile()` is false, setting logs an error and returns, and clearing logs that nothing is cleared. The caller also needs to know before it starts anything, so I'm adding `claimSystemProxy()`. It returns nothing when we own the file and otherwise returns the user-facing text kept in the header as `heldByAnotherHost`.

The second problem is the time between the host's death and the guard restoring the settings. The guard already notices the host is gone because its standard input ends. But the listening sockets die with the host, so the ports the desktop points at are free to anyone. I could have the guard bind those ports itself after noticing the host is gone, but that leaves exactly the race I want to close. Passing the already-bound listeners to the guard means the ports are never unbound. For this the guard's channel becomes a Unix socketpair, and the sockets travel by SCM_RIGHTS. The guard only holds them and never accepts on them.

In `setSystemProxy` the order matters. `guardOnce()` must run first so a guard exists. Then `releasePorts()` drops whatever an earlier set handed over. Then, if there are listeners, `handPortsToGuard` is called, and `guardHoldsPorts_` is set only when it succeeds. If the guard cannot hold them I log an error, but only when a guard command is configured at all. With no command there is nothing to complain about. The settings are still written either way, as before. `clearSystemProxy` calls `releasePorts()` after `clearHeld()`, since the ports are the host's alone again once nothing points at them. `guardOnce()` resets `guardHoldsPorts_` when it replaces a guard, because a new guard holds nothing.

Waiting on the guard needs a bound. `takePortsBackFromGuard` waits for the guard's reply, and `endProxySettingsGuard` waits for the guard to exit after the channel closes. Both now take `guardAnswerLimit`, five seconds, so a stuck guard can't hang the host at clear time or in the destructor. When the reply doesn't come in time I log it and move on. `guardHoldsPorts_` is cleared before asking, so we don't ask twice.

Other places have to follow. The header declares the override and the new member. The base interface probably needs the new signature and `claimSystemProxy` too, which still needs a look. The guard's side switches from plain reads to `recvmsg`, handling hold and release requests. `XrayRunners::setSystemProxy` runs the setting later on a pool, so it must duplicate the listener descriptors to keep them open until then. The caller that actually has the listeners needs checking as well.

Tests should pin down several things:
- With the lock held by another process, `claimSystemProxy` returns the message text, and neither set nor clear touches the settings or the state file.
- With the lock ours, it returns nothing.
- After set with listeners, killing the host with -9 leaves the port bound until the guard restores the values.
- After clear, the port can be bound again.
- A second set releases the first set's ports.
- A guard that doesn't answer delays clear and teardown by no more than the limit.